The watermark tests fill in the text watermark settings (on, text, font, size, colour, rotation, alignments, offsets) by hand. One test file has its own local helper for this, and another test repeats the assignments inline. Both sets of tests should set up a text watermark the same way from one shared place, so they stay consistent and new tests don't copy the block again.

Today the watermark print tests define a file-local `set_text_watermark` that turns `TextWaterMark` on, copies the text with `snprintf`, sets the font to Arial and the colour to red (0x0000FF), and fills size, rotation, horizontal and vertical alignment and both offsets. The extreme-settings test in `TextWatermark` sets most of those fields inline but never touches `TextFont` or `TextColor`. So the two groups of tests drive slightly different settings, and the code is duplicated. I'll move the helper into the shared watermark test-support header, in the `quillon` namespace next to `write_quarter_pictures`. That header then needs `<cstdio>` for `snprintf` and `settings_store.h` for `PrinterSettings`.

The callers then call `quillon::set_text_watermark`, and the print tests drop their local copy. The extreme test keeps setting `TextOutLine` and `TextLink` itself afterwards. Using the helper there now also gives it Arial and red, which it didn't set before. That is probably harmless for a test that only checks the page stays valid, but it's worth a look. The function must stay `inline` because it lives in a header.